When the main window is not active and the user clicks in one of its panes, the keyboard moves to that pane, but Qt reports no focus change. The toolbar commands then still act on the pane that had the keyboard before. The commands should follow the pane that was clicked, so that pressing a toolbar button acts on it.

Today the main window controller revalidates its commands from Qt's widget-level focus signals and its own events. A click in an inactive window moves the native window's focus object without a focus change of Qt's, so validateActions never runs and the command targets go stale. The native QWindow does emit focusObjectChanged in that case, so I want to listen to that signal. I can't connect once in the constructor, because windowHandle() can be null until the window is shown, and the handle can be replaced on WinIdChange. So I override event() and, on Show or WinIdChange, connect to whichever handle is current whenever it differs from the one I watch.

I keep that handle in a QPointer<QWindow>, so a destroyed handle reads as null rather than dangling. The destructor already disconnects qApp and the actions before the panes go. It now also has to disconnect the watched handle, so that a focusObjectChanged emitted during teardown doesn't call validateActions on a half-destroyed controller. One edge case needs a look: a replaced handle that outlives the switch would keep its old connection, which is probably harmless but duplicates work. A test should click a pane of the window while another window is active and check that the command targets now point at that pane.